When the database behind the admin store drops our session, for example because its server restarts, every admin operation keeps failing until our own server is restarted. Login checks, listing, saving, deleting and password changes all return failure or empty results against a connection that will never work again. The store should notice a lost link and get a working connection back by itself. Ideally the first request after an idle period should not be the one that fails. If the database is still unreachable, that request may fail, but later ones must keep trying.

Today AdminStore opens one OdbcConnection in OpenDatabase and keeps it in m_connection. Every operation (VerifyAccount, GetAdminDepts, ListAdmins, SaveAdmin, SetPassword, DeleteAdmin, HasAccount) takes m_mutex and only checks that m_connection is non-null before running statements on it. Nothing ever replaces it. Once the server side closes the session, each call throws inside the driver, the callers' catch blocks turn that into false or an empty string, and the same dead handle is used again next time.

I want one helper, Live(), that every one of these call sites uses in place of the bare null check. It must be called with m_mutex held, like the rest. It reopens the connection when the link is gone and returns the current pointer, or null if OpenDatabase never succeeded. To reopen I need what the connection was made with, so OpenDatabase will keep the string built by FillConnectionString from the pattern, m_baseDir and DataFile() as m_connectionString. I also need a way to ask whether the link is lost. ODBC offers SQL_ATTR_CONNECTION_DEAD, so OdbcConnection gets a Dead() method that reads it and treats a failed query of the attribute as "not dead". That attribute is better than reacting to any OdbcError. A failed statement can just as well be a constraint violation or a bad parameter, and reconnecting on those would be wrong.

The catch is that a driver sets the dead flag only after some call has failed on the link. Without help, the first real request after a restart would still fail, and only the one after it would see a fresh connection. So when the connection has been idle for kQuietSpell, which I am setting to one second, Live() first runs a cheap "SELECT 1" and swallows any OdbcError from it, then checks Dead(). Under steady load there is no extra round trip. After a pause, the probe finds the broken link before the real statement runs. I considered retrying the real operation after a failure, but SaveAdmin runs several statements plus a roles-file write under the lock. Replaying that is riskier than checking up front.

On edge cases: m_lastUse starts at the clock's epoch, so the first call always probes, which is harmless. If the link dies within the quiet spell, the real statement fails, the driver marks the handle dead, and the next call replaces it. If making a new OdbcConnection throws because the database is still down, I catch it and leave the old pointer in place. The operation then fails through its own catch, and the next call tries again. Live() updates m_lastUse before the dead check, so a failed reconnect does not trigger a probe storm. Callers still dereference m_connection after Live(), which is correct because Live() assigns the member itself. SaveAdmin calls Live() outside its try, so Live() must not let OdbcError escape, and both of its catches ensure that.

In the header I declare Live() with its REQUIRES note, add m_connectionString and m_lastUse, include chrono, and update the class comment to say the one connection is remade when dropped. OdbcConnection's header gets Dead() with a note that a dead connection never works again.

A test should run an operation, kill the database session (for example by restarting a server-backed database), wait past the quiet spell, and check that the next operation succeeds without a failed request first. It should also check that an operation returns false while the database is unreachable and that a later one succeeds once it is back. Calls made within the quiet spell should not issue the probe.